The motion detector samples a frame while it is written into the image only when that frame is a plain DIB. Device frames of raw lines that need converting get no such shortcut: converting them and sampling are separate passes over the image. Converted frames should be sampled during conversion too, so the image is not read a second time.

Today `CMotionDetector::CopyAndSample` takes a `BITMAPINFOHEADER` and bits, copies each row through `WriteAndSample`, and samples the row while it is still in the cache. It returns FALSE for any other kind of frame. A captured device frame whose lines must be converted has no matching path. The caller probably converts it into the image first, then calls `ForgetSample` so that the next `Detect` reads the whole image again. I want a sibling, `ConvertAndSample`, that takes the `CCapturedFrame` itself. It checks `CanConvertInto(frame, &image, 0)` first, where the 0 probably means no turning, and returns FALSE without writing anything if that fails. Otherwise it uses `WriteAndSample` with a row writer that calls `frame.ConvertRow` into the image row and returns that row. Afterwards `frame.LendDib(image)` lends the image's DIB to the frame.

Building on `WriteAndSample` keeps a single sampling loop for both paths. The header only needs a forward declaration of `CCapturedFrame`. Callers still need to try this path and fall back to `ForgetSample` when it returns FALSE. Tests should pin down three things: a turned or unconvertible frame returns FALSE and leaves the image untouched, the sample from this path matches what `Detect` computes from the written image, and the frame holds the lent DIB afterwards.